The question cells receive their mode and exam kind as bare integers. Callers pass 0, 1 or 2 for the mode, and each cell type reads those numbers in its own way: 1 means search to the choice cell but exam to the matching cell. A kind of -1 means "no exam". The tests around these cells pass the same magic numbers, so nothing stops a caller from handing over a value that the callee reads differently. The cell entry points should take named, checked values, and the tests should express their intent in those names.

Today every cell entry point (QuestionCellForm::setData and setExamData, B1CellOptionForm::setData, and the yes/no and text-answer cells' setData) takes an int mode and, where it applies, an int exam kind. The meaning differs by cell. QuestionCellForm treats mode 1 as search and anything else as practice. B1CellOptionForm treats 1 as exam and 2 as search. Comparisons such as examKind == ExamKind::PredictedPaper already use a named constant on the receiving side, while callers still write 2. This rendering test file calls all of these with literals: 0, 1, 2 and -1.

The cause of the fragility is that the numbers carry no type. A test that passes 1 to the choice cell gets search behaviour, and the same 1 passed to the matching cell hides the show-answer, mark and note buttons. Only the reader of each callee can tell which was meant. Scoped enums fix this at compile time. CellMode gets Practice, Exam and Search, and ExamKind becomes a real type. "Not an exam" is best said with std::optional<ExamKind> rather than a sentinel member, because the callee only asks whether the kind is PredictedPaper. An empty optional compares unequal to it, which keeps the old -1 behaviour.

Mapping the literals needs care per call site, since the same number meant different things. The choice cell's setData with 1 becomes CellMode::Search, and the search test checks that the title gets the red highlight. The matching cell's 1 becomes CellMode::Exam and its 0 becomes Practice. The yes/no and text-answer cells were called with 0, which I read as Practice. The exam kind 2 becomes ExamKind::PredictedPaper, and -1 becomes std::nullopt. I have to keep each call's behaviour the same and not map by number.

Other pieces follow along. The helpers in the choice-cell test change their parameter types. The answer state also becomes a named type (AnswerState::Right, Wrong, NotAnswered) passed straight to saveAnswer instead of being stringified. That test's data column switches to AnswerState, and drawnMarks returns a readable R/W/- string. questionTextToHtml loses its trailing 0 argument in the callers I touch, and I should check whether any other caller still passes it. In this file only the arguments change. The clicks, expected answers and image checks stay as they are.

The tests should pin down the same things they do now: the search cell highlights its keyword, the exam-mode matching cell disables its combo box after showAnswer, the practice choice cell records the expected answer text and state, and the grabs still show colour. Because the types are now distinct, passing a bare integer where a mode or kind is wanted simply fails to compile. That is the guard the tests could not give before.